The figures in this benchmark's header comment are out of date. They come from older rounds on a quiet machine, and a separate paragraph gives DOB's figures from before and after its faces were grouped by material. Neither describes today's loaders. Please replace them with one current account: load against decoder, read() and cold read for KOB, QOB and DOB, each set beside the code it replaces. Say what makes the figures move between runs, so that readers compare only ratios taken in the same run, and keep the instruction counts.

The header now gives ranges from five rounds on a quiet machine. Load / decoder is KOB 1.4-1.6, QOB 1.15-1.4 and DOB 3.8-4.2, and the read() ratios range widely. The comment blames that spread on read() rereading a file that stays in cache, and on how the allocator hands back its buffer, which moved read() between 0.10 and 0.36 ms. A second paragraph then reports DOB again, after material-only grouping, from six to eight rounds on a busy machine. So two sets of conditions sit side by side, and neither matches the loaders as they are now.

The figures I'm putting in come from eight runs of today's loaders, each interleaved with the code before on a machine at load 1-4, with medians of 5 repetitions. Load / decoder is KOB 1.0-1.15, QOB 0.85-1.0 and DOB 2.1-2.4. Load / read() is KOB 3.1-4.0, QOB 2.5-3.8 and DOB 4.0-5.9. Load / cold read is KOB 3.0-3.9, QOB 2.4-3.5 and DOB 3.7-5.2. For DOB I also give the code before, 2.8-3.0 against the decoder and 6.4-7.0 against read(), so the improvement can be read in one place. The other benchmark's header follows the same practice, interleaving with the code before on a machine at load 1-4, and the two should read alike.

I'm dropping the allocator explanation. The variation I now attribute is that all three formats move together by 10-15 % with where the kernel placed the file's pages, because a fresh copy of the same file changed both the loads and the decoder. That is why the comment should say plainly that only same-run ratios mean anything. It is more useful guidance than a story about one ms range.

The description of where the loaders spend their time stays as it is: reading tables straight into the model, the render vertices and KOB faces, each part's lists and sphere, and the model's box and sphere. I fold the DOB grouping paragraph into it. DOB groups faces as they are decoded, by material alone while each position has one attribute, with general grouping taking over at the first position with a second, and it gives each face a plane. The callgrind figure, 20.3 M instructions before that grouping and 15.7 M after, moves into the same sentence. The change is to comment text only, so no test is needed. I should check that every number matches the runs it claims, and that the surrounding explanation of the three lines is unchanged.